In the DTMF signalling editor, the five rights headings over the master and vice ID check boxes (Inspection, Monitor, Stun, Kill, Revive, or their Chinese forms) are plain text, spaced out with blanks. With another font or size, the words drift away from the columns of boxes they name, or get cut or run into each other. Each word should sit centred over its column at its natural width. Screen-reader users should also hear each box named by its line and its heading.

Right now the two rights-heading labels on frm_dtmf are QLabels. In English their captions are padded with runs of spaces so the words happen to land over Check_M's columns. That only works in the face the spacing was tuned for. A wider or larger font, or another machine's fonts, shifts every word. The Chinese caption lives on one label with no link to the boxes at all. What I want is a label that is handed the boxes it heads and draws each word centred over them. In English that means columns 0, 2 and 4 on the _2 label and 1 and 3 on the _1 label. In Chinese all five go on _1 and _2 gets none. The vice boxes stand under the master boxes, so placing over Check_M is enough. I could keep retuning the blanks, but no fixed padding survives a font change.

In this header, Control_Row's member variant gains a Heading_Label pointer-to-member. Make_Control and Widget_Of get matching overloads so the generic table builder can create and place it. The definitions go in the implementation file. frm_dtmf changes the two members' type and sets the columns after the texts are set. Since the label knows which word is over each box, I also give every Check_M and Check_S an accessible name: the PID or SID caption, then the heading. A test should measure the drawn ink, not layout rectangles. Each word's centre should fall within a quarter of the box pitch of its tick's centre, with its width equal to the font's width for the word. This should hold in both languages, in the default face and in a larger Liberation Sans.